The check on an inherited handle frames the "must be a socket" rule as telnet-only. Other line forms may also require a socket, and callers should be able to ask for the socket-only rule without pretending to be telnet. Behaviour for telnet lines should stay the same.

Today HandleFault takes a bool named telnet. Both the flag and its header comment tie the socket-only rule to telnet. The logic is otherwise general. It rejects a descriptor that is not inherited or cannot be fstat'ed, and accepts a socket. It accepts a terminal unless the flag is set, in which case the answer is "a terminal, not a socket". Anything else gets WhatItIs plus ", not a socket" or ", not a terminal or socket". None of that depends on telnet, so I only rename the parameter to socketOnly. Callers then pass whether the form requires a socket, probably from a helper that also answers true for telnet.

The header's declaration and comment change to match. Every caller still needs a look to confirm it passes the socket rule and not a literal telnet test. A test should cover a socket, a terminal and a regular file with the flag both on and off, and check the exact message strings. For telnet, the messages should be unchanged.